With the board-without-photo option on, the photograph sits in the middle of a larger board frame, but the board origin lands on the frame's corner rather than the photograph's. After loading, the photo's bottom-left corner does not read as (0, 0). Reset Origin finds the corner only from the photo as it is currently drawn. Actual Size scrolls to a fixed board point rather than to where the photo is.

The board origin should be the photograph's bottom-left corner after loading. Reset Origin should find that same corner. Actual Size should bring the photograph into view. Coordinates read off the photo need to start at its corner.

Today the view's PhotoBottomLeft asks the photo to Draw into a null device to learn the covered rectangle. It adds the scroll position to that rectangle and turns the resulting screen point into a board Position for ID_TOOL_RESET_ORIGIN. That depends on current zoom and pixel rounding, and it repeats geometry the CDib already owns. OnPhotoActualSize scrolls to Position(50000, 50000).ToScreen(), which is half of the 100000-mil board. Where that lands depends on whatever origin is set, so the photo can end up out of sight.

The CDib now exposes PhotoCorner, the board point of the photograph's bottom-left corner, or the frame's corner when no photo is held. It computes this from the anchor and whole-pixel offsets, so Reset Origin can use it directly. I guard on Photo() being non-null, because a null photo would otherwise be dereferenced. PhotoBottomLeft and its declaration go away. At actual size the photograph lies in the middle of the frame, so I scroll to the centre of m_extent; that no longer depends on the origin. The test should check three things: right after loading, the mouse over the drawn bottom-left corner reads "X=0.000mil,y=0.000mil"; after zoom in and then Actual Size, the drawn photo fits inside the viewport; and Reset Origin still puts the origin on the drawn corner.